A screen's parameter hook has to return an OrderedDictionary. The paged table loader, though, sends a bridge call whose method parameters form a positional list. The hook should answer those parameters directly as an ordered list of values. Then a data controller can supply the call's arguments as they are sent, not as named keys that must be mapped.

Today invokeForParameters looks up the hook named by determinBridgeParameters through hookMethod, with a "()" signature and an OrderedDictionary return type. It calls the hook with Q_RETURN_ARG(OrderedDictionary). It gives back nullopt for an empty hook or a null target. The new TableDataController work builds the matrix request from a QVariantList of method parameters: getBridgeParameters takes the hook's answer or falls back to the record's bridgeParameters. A dictionary from the hook would then need another mapping step, and that step would probably be a second, diverging path beside buildParameters. So I make the hook's contract a QVariantList and keep OrderedDictionary for the column-to-screen mapping only.

The header needs QVariantList included. The doc comment on determinBridgeParameters changes, and the declaration and definition change together. The nullopt behaviour for an empty hook stays. The test controller's parametersForRow now returns a list, so the test should pin that the hook's answer comes back as exactly that list, here the single string "/home".